A small compressed rollout can inflate to an enormous size: a few MB of zstd can expand to hundreds of GiB. Reading its history today can run unbounded, and so can reading a huge base segment in a thread's chain. Reads of such files should stay bounded and give back what was read, with the history marked as truncated. Large read buffers should also be held within one budget that all reads share, so several huge rollouts opened together cannot exhaust memory.

Today `read_base_segment` takes a `ListKind` (either, items, raw), so the caller picks which list of a parse it gets. `BaseSegmentRead` reports only `from_start`, meaning the read reached the file's start. Once the zstd reader is capped by the new inflation budget (`rollout_read_limits`, with a `cut` flag on `ZstPrefix`), reaching offset zero no longer means nothing older was left out. Bytes past the budget can be missing. So can raw records from turns before the first item, as in a chat begun under a Codex that wrote no items. I am redefining `from_start` so it holds only when the read reached the start and dropped nothing. With `choose_list` now detecting the older raw records, `from_start` becomes false in that case.

I am dropping `ListKind` completely. The choice between the two lists is always made the same way: items when the read text holds any, else raw records. So I add `using_raw` to report which list came back, and `last_turn_event` to carry the offset of the newest turn event read. Callers can then line up base segments across the chain instead of forcing a list kind. Every caller that passed a `ListKind` needs updating; I still need to look at which ones do. The header comment should document the budget and the shared buffer allotment in `codex/outside.h`.

Tests should pin down several cases. A zst bomb must load as a truncated history and must not hang. A segment with raw-only turns before its items must report `from_start` false. The window sizes come from `RolloutReadLimits`, so the tests can shrink them.